When the national land data is written, the check output already says which maps gave up names so that their seats are drawn. It does not say which great cities (prefecture seats and designated cities) a prefecture's own map thins. It should report each of these so a maintainer can spot lost major names.

Right now writeNationalLand prints one "seats win on" line for every entry of placeNames.seatsWon, then writes CITIES_S.TXT and placenmn.dat. The name-choosing code also knows when a prefecture map thins one of its own great cities, but that result never reaches the output, so the loss stays hidden. PlaceNameChoice is getting a greatCitiesThinned field, a list of strings in the form "map: city". Printing it here is a one-line loop modelled on the seatsWon loop, with the text "great city thinned on %s". The strings are already formatted, so this side does nothing more than print them.

The loop has to run alongside the seatsWon report, before the files are written, so both diagnostics appear together. An empty list prints nothing. A test should check that a thinned great city yields exactly one such line, and that a run with nothing thinned leaves the output unchanged.